ASCII case folding is written out by hand in many places: tag sort keys, word search, command-line options, key names, B1FF text, case toggling and DOS name comparison. Each copy can drift from the others. Every spot should fold case the same way, through one shared definition.

Today Sort_Key in this file copies the text and turns 'a' to 'z' into 'A' to 'Z' with its own loop. zph's find code, the startup parser, the key-name code, B1FF and dos_path.cpp each carry a near-identical loop or helper. Some subtract 32 and others subtract 'a' and add 'A'. Some take the string by value and others take a string_view. I am putting one host-level set of helpers behind host/ascii.h: Upper_Ascii for strings and chars, Lower_Ascii, Is_Ascii_Letter and Equal_Ignoring_Case. Every caller then switches to these.

Here Sort_Key becomes a direct return of host::Upper_Ascii(text). The behaviour must stay byte-for-byte the same: only a–z change, and bytes above 127 and all other characters pass through untouched. Otherwise existing tag files could sort differently. The zph-namespace Upper_Ascii declaration goes away, so find.cpp must call the host one. A test should check that mixed-case and high-bit input produces the same sort key as before, and that an empty string gives an empty key.